Setting a long error message on an image should keep exactly its first 255 characters, and a later, shorter message should fully replace the old one with no leftover text. A fresh image should report an empty last error. This behaviour needs a test.

Today `CxImage::SetLastError` returns early when it is handed its own buffer. Otherwise it uses `strncpy` bounded by `sizeof(mInfo.mLastError) - 1`, maps a null pointer to an empty string, and writes the terminator by hand. The result is probably right, but `strncpy` zero-pads the rest of the buffer and is a common source of truncation warnings. I want to make the intent explicit. I'll measure the text with `strnlen`, capped at the same bound, copy only that many bytes with `memcpy`, and terminate at that length. The self-assignment guard and the null-to-empty mapping stay. I'll add a comment saying up to 255 characters are kept, since the buffer is presumably 256 bytes.

`SetLastError` is not public, so the test needs a small subclass that re-exposes it through a using-declaration. The test should check three things. A fresh image reports "". A 300-character message comes back as exactly 255 characters. A following "short" reads back as "short" alone, with none of the earlier tail left behind.